When a document is closed and a New starts, the texture pool drops all but a few of the closed page's spare textures at once. The new page's first strokes then have to create fresh textures one page region at a time, which costs time just when the user starts drawing. The spares should stay through the new page's first strokes, and be trimmed back to a few only once strokes have paused.

Today MCanvas::reset trims the pool straight away: it calls pool->clear(MTexturePool::KeptForNextDocument) on the current pool, then asks MFreedMemory to give heap pages back once strokes are quiet. The heap sweep already waits for quiet, but the texture trim does not. So the textures that are most useful right after a New, the ones the first tiles would reuse, go at exactly the wrong moment.

I want the trim to wait for the same quiet that the heap sweep waits for. The quiet should be counted from the New itself, not from some earlier stroke, so the new page gets its own grace period. I'll generalise the heap module's private sweepWhenQuiet into a runner that takes a receiver, a start time and a work function, guarded by a QPointer so a destroyed canvas never runs it. giveBackWhenQuiet then uses it with a start time far in the past, and a public afterQuiet uses "now". Reset queues the trim only once, through an m_spareTexturesQueued flag, so repeated resets don't pile up timers. When the work runs, it skips the trim while storage is loading or when makeCurrent fails, because the pool is per context. With no application, afterQuiet runs the work at once.

The test fills a page with tiles, more tiles than MTexturePool::DefaultLimit, and gives each one a texture. It then does a New. It checks that the pool still holds DefaultLimit right after the New, and that within the timeout it falls to KeptForNextDocument.